The table store log tests run SQLite's full integrity check on the database file with their own private helper. That helper opens the file itself, registers the TEXTKEY collation and reads the verdict. Other tests probably need the same check, and each copy would have to keep its collation registration in step with the store. The check should be written once and shared by every test that needs it.

Today the log test file has its own `IntegrityCheck(path)`. It opens the file read-only with `sqlite3_open_v2` and registers a `TEXTKEY` collation through a local `CollateTexts` shim over `CompareTexts`. It then steps `PRAGMA integrity_check` once and returns the first row's text, or "cannot open" if something fails. The logic is generic apart from the open flags. If another suite wants the same check, it would copy the collation wiring, and copies drift when the store's collation changes. So I am moving it into a shared test support header, `support/sqlite_integrity.h`, as `test::IntegrityCheck(path, flags)`.

I make the open flags a parameter rather than hard-coding read-only, because other callers may need a different open mode. This test keeps a thin local wrapper that passes `SQLITE_OPEN_READONLY`, so its call sites stay unchanged. The shared version has to keep the same behaviour: register `TEXTKEY` before preparing the pragma, return the first row ("ok" on success), finalize the statement when open succeeds and close the handle even when open fails. `CollateTexts` goes away here, since the helper owns the collation now. The support source and the build target need updating so this test links against the helper. The existing test that kills a writer, which probably relies on this check, still has to see "ok".